When a command times out, its reply is often late rather than lost. Today the connection only drops whatever bytes are already waiting before it writes the next command. A reply that is still on its way can therefore arrive after the next command has been written, and it is taken as that command's answer. Replies then stay shifted by one from that point on. After a timeout, the next command should get its own reply. A controller that stays silent should delay the next command only briefly and only once. Downloads and firmware loader steps, where the controller answers nothing, must not slow down.

Right now `command()` calls `discardPendingReplies()` and then writes. If a read times out partway through a reply, it returns an empty result and keeps no record that anything is still coming. Since the controller answers in order, the rest of that reply arrives during the next command's read and gets returned as its answer. Discarding only what has already arrived does not fix this. The bytes are not there yet at that moment, so there is nothing to drop.

I'll have the connection remember that a reply is owed (`m_owesReply`). The flag is set when a command ends without its whole reply. Before the next write, `settleOwedReply()` reads for up to `owedReplyWait`, 1000 ms, until it sees a piece that `endsReply()` accepts. That piece is dropped. If nothing comes in that time, the debt is forgotten and `owedReplyMissed()` is called. By default that hook does nothing; the Ethernet transport overrides it to abort the link, because a late reply can never arrive on a new link. If an interrupt ends the wait, the debt stays and the command returns an empty result without writing anything. The wait's own read errors must not replace `m_lastError`, so I save and restore it. I considered simply lengthening the timeout and rejected it: every command would pay the cost. With this approach, only the first command after a timeout waits.

Some steps expect silence. The download header, sent with a 50 ms timeout, and the firmware loader steps in the base, serial and Ethernet `downloadFirmware` should not leave a debt. A `m_noReplyExpected` flag, set through `quietCommand` or a scoped rollback, handles those. `isInLoader()` writes to the port directly, so it also needs to settle any owed reply first. Tests should check four things. A delayed reply must be dropped and not returned to the next command. A silent controller must cost the next command one wait and trigger the "missed" event. Quiet steps must owe nothing. An interrupt must leave the reply owed.